On a terminal, the console progress bar shows only a percentage and the caption. During long conversions nobody can tell how fast records are going or how long is left. The bar should also show the current converter's rate in records per second and the time remaining. Non-terminal log output stays quiet.

Today ConsoleProgress::Update redraws a bar on a tty at most every 100 ms. It redraws sooner on a new converter or when the bar reaches its max. Each redraw writes the bar, the percent and the caption, and nothing about speed. The rate only means something per converter, because each kind of record moves at its own pace. So I reset a start time and start position whenever the label prefix changes, which is the existing newConverter test. Measuring from the program's start would mix converters together.

A small const helper turns those values into " | N reg/s, faltam m:ss". The time left is the remaining positions divided by the rate. The helper returns an empty string if less than a second has passed or no progress has been made. That avoids dividing by zero and showing a wild first estimate. The helper needs <string> in the header. The non-tty path is left alone. A test should check: a newline-free redraw with the suffix after one second; no suffix right after a converter change; and correct rounding of m:ss.